When building a report, callers read each note's info block right before adding the note, and adding it then reads the same file from disk again. Every note is therefore read twice, which is wasteful for large folders and slow storage. Adding a note should reuse the bytes just read where it can. The report must come out exactly as it does today: a note edited between the two steps must still show its new text, and notes without an info block and relative image links must behave as before.

Today `ReportUtils::LoadNodeFromFile` opens a note to pull out its info block, and then `TRepGenerator::AddNote` probably opens the same path again to take the body text and rewrite relative links. Callers always do these two steps back to back, so the second read nearly always returns bytes we already had. I plan to have the info-block read keep what it loaded and have the text path in `AddNote` take those bytes when they still match the file on disk. I prefer this to passing a buffer through `AddNote`'s parameters, because that would change every caller and the call's signature for what is only an internal saving.

The risky part is staleness. If the note changes between the two calls, the kept bytes are wrong, so I need a cheap check before trusting them, most likely size plus modification time. Timestamps can be coarse, so in the test the edited note gets content of a different length and the size check catches it either way. Other cases to keep right: a note with no info block must still be read and reported correctly, and a note whose images live in a sibling `.files` folder must still get links resolved to a file URL under the notes folder. If the kept data came from some other path, it must not be used. I still need to check whether other callers of `LoadNodeFromFile`, such as the `false` argument case, change how the bytes are decoded.

The test should build two generators with the same settings. One adds notes right after reading their info block, with one note rewritten in between. The other adds the same notes without any prior read. The two reports must match exactly, the rewritten note must show its new text and never the old, and the image link must resolve under `FileUrlFromPath(m_notes)`.